The extract command can only write each texture face as face-NNNN.bmp. Users who edit faces in tools that prefer PNG want extract to write PNG files on request, chosen with a --format bmp|png option. BMP stays the default so existing scripts keep working.

RunExtract takes -o DIR out of the arguments and builds a FaceWriter on that folder. It hooks recordMade so that faces are written as the load finds them. FaceWriter always calls WriteTextureBitmap with a face-%04d.bmp name, so the CLI has no way to ask for anything else. I'm giving FaceWriter a FaceFormat with a Bmp default, so its other callers don't change. Its worker then picks between WriteTexturePng and the bitmap writer. In RunExtract I take a --format value with the same TakeFlagValue used for -o.

There is one edge case. TakeFlagValue reports problems through a shared error string, so I only call it for --format when the -o pass left error empty. That way the first error isn't overwritten. Any value other than bmp or png is a usage error, and it is raised before the source is loaded. The usage text needs the new option.

Tests should cover these cases:
- --format png writes .png files.
- Omitting --format still writes .bmp.
- An unknown value like jpg is refused.
- A bad -o still reports its own error.